The teacher's register window is written entirely in Italian. Its column headers, tooltips, per-level table titles, trend words and "student needs attention" reasons are all fixed strings, so a translation file has nothing to work with here, and the screens cannot be shown in any other language. We want every piece of user-visible text in the class, student-history and per-level tables to be translatable. That includes the messages built elsewhere and passed in as data, such as alert reasons and trend names. Italian must still be the text shown when no translation is loaded.

Right now the table models build their text with QStringLiteral, or take strings from the core with QString::fromStdString. Header titles in ModelloClasse::titolo and ModelloStoria::titolo are literals. So are the per-level headers in TitoliPerLivello, the "(senza nome)" placeholder, the "Scritto anche: %1" tooltip and the "Battute al minuto" header tooltip. Quanti picks a singular or plural word and decodes it as UTF-8. ParoleTendenza returns either a literal or NomeTendenza's std::string, and Motivi joins each segnalazione's parole string. lupdate picks up none of this, and no translator is ever asked at runtime.

This is a set of free functions and two models that share one file, and I want a single translation context for all of it. Using each model class's own tr would split the strings across contexts and leave the free functions with nothing to call. So I'm declaring a small class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ModelliRegistro). Every string then goes through Testi::tr under one context name that lupdate finds, and all of it stays private to the file. The other Qt files getting the same treatment use the same pattern, under the contexts Stampa and Grafici, so translators see one context per file. FinestraRegistro is a QObject, so it can just use its own tr.

Strings that come from the core are harder. They cannot be marked with tr at the spot where they appear in the table. For the trend name I call a small helper that runs QCoreApplication::translate with a context given by hand. That context is "Esporta", which is probably where the core marks those names for extraction. For alert reasons, segnalazioni now carry a Messaggio rather than finished words, I believe, with a context, a template and values. The helper translates the template and each value in that context, then puts them back together with the core's Componi. Translating the finished sentence instead would never match a catalogue entry once numbers or names were filled in. The values are translated too, because some of them are probably words such as level or trend names rather than numbers. A numeric value just falls through translate unchanged.

There are edge cases. Quanti takes const char* arguments, and those now reach Testi::tr rather than fromUtf8. That works at runtime, but lupdate only finds literals written at a tr call. The callers' singular and plural words probably need QT_TRANSLATE_NOOP with the ModelliRegistro context, and I still need to check that. The separator passed to Motivi, the ", " join and the numeric formatting stay untranslated, which is fine. "%1  liv. %2" goes through tr as a whole so translators can reorder the placeholders. Student names are user data and must not be translated. Every string has a non-ASCII letter or not; tr decodes literals as UTF-8 in Qt 5.? and later, so "1°–3° quartile" and "Chi è al livello" keep their characters when untranslated. I'm assuming Qt 6 or a UTF-8 source setting here.

Other changes go with this one. QCoreApplication must be included. The core's segnalazione type has to expose the Messaggio, and Componi has to be available to this file. The build needs to run lupdate over these sources and load a QTranslator at startup. The printing and chart code get the same treatment.

A test should check that with no translator installed, ModelloClasse::titolo and TitoliPerLivello return the Italian text byte for byte, accents and the en dash included. Motivi should rebuild the same sentence as before from a Messaggio with values. With a test QTranslator installed for the ModelliRegistro and Esporta contexts, a header, a trend word and a composed reason should come back translated, with the placeholder values put in the right places.